When an image arrives and when dark-frame processing finishes, the output bytes are updated by assigning the globals directly. The hardware outputs should be set in a uniform, consistent way at these points. A test harness built on a simulated HID bus can then see and verify the output state.

In `OnImage` the code sets `g_byOut2 = kOutAllOff` by direct assignment before stopping the timers. In `DarkAfterImageArrived` it assigns `g_byOut2` and `g_byOut1` separately and then calls `WriteOutputs()`. Direct writes to the globals skip whatever bookkeeping a setter does, and they can leave the two bytes briefly inconsistent. I am routing both sites through `SetOutputs(out1, out2)`. In `OnImage` I pass the current `g_byOut1` so that only output 2 changes. I am not open-coding the pair at each site because a single entry point keeps every output change in one place.

I need to confirm that `SetOutputs` does not already write to the device. If it does, the `WriteOutputs()` call that follows in the dark path may be redundant. The test fixture now uses `pelkio::sim::CSimHidBus` instead of the fake bus. A test should pin down two things: output 2 goes to all-off on image arrival, and once processing finishes, output 1 is connection-only and output 2 is all-off.